Copying or pasting a channel record loses its frequencies. The radio keeps frequencies in whole kHz, and a channel may hold one that is on no channel raster, for example 446.00100 MHz. Such a frequency does not come across unchanged, and a record whose frequency text is not a frequency at all can still be stored, leaving a channel on 0 MHz. What is wanted: a copied or pasted channel holds its source's frequencies exactly, including off-raster whole-kHz values. A record that has an unreadable frequency changes nothing. The Copy command should say why it failed.

Today UnpackChannelRecord goes through kRecordTexts and passes each frequency text straight to SetTextByName. It does this before it looks at the integer fields. That text path goes through the node's rule, which probably refuses a value that is on no raster, and nothing checks the result. So a record can still be stored even though one or both frequencies were not set or were set wrongly. The Copy verb in RunChannelCommand has the same problem. It packs channel n and unpacks it into channel "to", so a source channel sitting off the raster gives a copy that differs from it.

I want to parse both frequencies before anything is written. For each text field I look up the child as a CFreqNode and call ParseFreq. If the parse is accepted I use its code, which is the value snapped onto the raster. If it is refused only because of CSetReason::OffRaster, I read the text with ParseCDouble, scale it by GetDivisor, round it, and accept it when it falls within GetMin..GetMax. Any other refusal, a text ParseCDouble cannot read, or a node that is not a frequency node gives -1. If either frequency gives -1 the function returns false before touching the channel, and this keeps the header's promise that nothing changes on failure. Only after both codes are known do I store them with SetValueByName. I considered loosening the node's rule instead, but that would also let typed entries leave the raster. The exception belongs to record transfer only, where the source is trusted to be a value the radio already held.

Copy can now fail on a bad source, so RunChannelCommand needs to fill *error. I'll use ChText(command.channel) followed by " holds no frequency that can be copied." The header comment for UnpackChannelRecord should mention off-raster values and the new failure case. The existing test that fills texts with '1' needs to fill with '0' instead, so that long texts are still readable frequencies and the test keeps checking what it was meant to check.

A test should pin down five things. An on-raster pair comes across as given. An off-raster whole-kHz value comes across unchanged, on both RX and TX, and also for a TX in another band. A value that parses but sits between raster steps, like 446.10060, snaps onto the raster. A malformed text or an empty TX leaves ChOn and both frequencies untouched and returns false. Finally, Copy of a channel at 446001000 should reproduce 446001000 in the target.